When a loan save runs out of disk space partway, it can still replace the existing loan file with a truncated one. A save that does not get every byte onto the disk should fail with a clear message and leave the old file untouched. A save that does fit should go through as it does now.

Today write opens a QSaveFile buffered, calls write with the encoded bytes, ignores what that returns, and relies on commit. The buffered write accepts everything into memory. The short write only happens when commit flushes, and by then the shortened temporary file can be renamed over the original anyway. The failure message also uses errorString, which after a short write can just say "Unknown error". My fix is to open Unbuffered so a short write shows up at the write call itself. Then I check both the count returned and file.size(). If either falls short, I call cancelWriting so the old file stays and no temporary is left behind.

Disk-full is hard to produce in a test. So I'm adding a second write overload that takes a hook to wrap the temporary file in another device. Tests can then simulate a device that takes only some of the bytes. For the message, the device's own account comes first. If it has none, or only "Unknown error", I use strerror on the errno captured right after the call. A partial save reports "only N of M bytes were written". Tests should pin down each message, the old contents staying the same, no leftover temporary file, and a save with enough room still succeeding.